When the applied-skills list file does not parse and it is a symbolic link, moving it aside to the damaged-file name replaces the link itself rather than the file it points to. Users who keep the list behind a link lose that link. The link should stay, the damaged text should still be kept, and the next change should still start from an empty list.

The header comment on change_applied_skills promises that a file which cannot be read is never overwritten. One that does not parse is moved to kDamagedAppliedSkillsName, the call fails, and the next change starts from an empty list. If the list file is a symbolic link, moving it carries the link away, so the user's setup is broken. I want the link to stay. Its text should be copied to the damaged name, and the file it leads to should be emptied, so the next change still begins from an empty list. Renaming the link's target is the other route, but that moves a file outside the data folder, which the user may not expect.

The implementation, probably in the matching source file, has to check for a link before it moves the file. Emptying the target has to happen while the lock on applied.lock is still held. Tests should cover a link to a damaged file: afterwards the link still exists, the damaged copy holds the original text, the target is empty, and the call fails. A follow-up change should then succeed, starting from an empty list. The case of a plain, non-link damaged file still needs to be moved as before.